The app has no lighting support. It creates subsystems for audio, remote endpoints, play-button sync and MIDI, but nothing for DMX output or a lighting controller. Operators who run lights alongside cues have to drive them separately. Lighting should be a built-in subsystem that the player can reach.

Today createSubsystems builds the list in order. It creates the RemoteSubsystem and keeps a reference to it as endpoints. Then it adds it to the list, followed by SyncSubsystem (which gets those endpoints) and MidiSubsystem. Nothing handles DMX. Because every subsystem goes through this factory and gets the same Services, the natural move is to add a LightingSubsystem here and not build it ad hoc in the window. I place it after sync and before MIDI. Construction order may matter if later subsystems or windowReady depend on earlier ones, so that placement probably wants a check.

The lighting piece needs the remote endpoints and the player. In MainWindow::create it needs its own attach step that finds it by dynamic_cast and passes remote_. That step has to run after the remote attach loop and before the generic windowReady pass. A test should confirm that the factory yields a LightingSubsystem exactly once, in the expected position, and that attach sees a non-null remote_ when a remote exists.